The header for the calculation instant mixes plain time state (the Julian Day, the last computed day, local sidereal time and the date text buffer) with routines that read menu fields, redraw the status line and recalculate every minor planet. Any code that only needs the current instant is pulled into the screen and menu layers. This header should declare only the time state, and the clock, menu and date routines should keep working as they do now.

Today this header declares dJDay, day, SidHr and jdbuff next to setclocktime, InitTimes, timeinit, setmenutime, makemydate, realtimedate, displaytime and makeFPdate. Those functions fill the menu date, time and Julian Day fields, draw "SidHr" and "JD" on the status line and recalculate all minor planets. That ties a time module to the UI and to the minor-planet code, and it is the only reason the header includes <ctime>, for setclocktime's struct tm. The same layering problem runs through other headers, where list-page, goto and showJday declarations are also leaving core modules.

I will cut the header down to the four externs and drop <ctime>. The declarations move to a UI-side home for the date menu, probably kept with their comments and behaviour as they are: a clock year below 1950 taken as 100 years later, the zone in whole hours, the return values of 0. I could instead split only the implementation files, but then the core header would still name UI routines. Every caller that used these routines through this header needs the new include. The tonight code probably already includes ui/datemenu.h for this. A build with only this header included should still compile, and setting the time from the clock or from the menu must give the same dJDay and SidHr as before.